Console capture gets slower the longer a module keeps printing: each new chunk of output takes longer to append than the one before it. Appending should cost roughly in proportion to the chunk's size, so long-running, chatty modules stay fast. The captured text itself must not change.

Right now ConsoleCapture::append reserves exactly start + chunk.size() on m_text before every chunk. Then it walks the bytes, drops NULs and upper-cases a–z by hand. Because the reservation asks for the exact new size, QByteArray probably reallocates and copies the whole capture on every call. That bypasses its normal geometric growth, so appending gets quadratic over a long session. The per-character loop also repeats the work that upperCased already does in this file.

I'll use upperCased(chunk) on a local copy, strip '\0' with removeIf, and then append the result to m_text in one call. That lets m_text grow by QByteArray's own amortised doubling. Simply deleting the reserve would also work, but per-byte appends are slower and would leave the duplicate upper-casing logic in place.

The output has to stay identical. I still need to check that upperCased maps only a–z, and that a NUL inside a chunk is dropped the same way as before. An empty chunk should be a no-op. A test should append many chunks containing mixed-case letters and embedded NULs, and compare the result against the expected text.